The module page host has methods called save() and discard(). Both also unload the module, but their names don't say so. Callers such as the shipper options page can't tell that a save during a module switch drops the loaded module. The names should make the unload plain at every call site.

Right now ModulePageHost::save() lets the shown page store its options and then calls release(). discard() calls release() without storing anything. The destructor calls discard(). The header comment already says each one unloads the module, and that a loaded module stays loaded until one of them runs. The names still read like plain option-page verbs, though, and ShipperOptionsPage has its own save() and discard() that just forward to them. In changeModule() a host save() runs before the next module is shown, and at that call site it isn't obvious that the current module is being unloaded.

I'll rename the two methods to saveAndUnload() and discardAndUnload() rather than keep the old names with stronger comments. That way every call site carries the meaning. The behaviour stays exactly the same; only the names change. I also need to update the destructor, the header declarations, the show() comment that points at them, and the three calls in ShipperOptionsPage. Any other callers probably still need a grep, since the build will catch leftovers. A test only has to confirm that isLoaded() is false after each call and that only the save path stores options.